Opening a generic journal entry for revision does not check whether the journal book has already been definitively printed for that entry's date. A user can therefore change lines that a printed book already covers. The revision should be refused when the entry's registration date falls within the printed period, and the check must hold against a definitive print running on another workstation at the same time.

Today OpenGenericEntryRevision does three things. It opens the journal and entry-row files, reads the stored lines for the registration number, and fills the GenericEntry from the first line without checking the book at all. The year-end cancellation and Registration::addJournalLine now consult JournalPrintedRefusal, so revision is the remaining path that lets a printed period change underneath the book. I use the same helper with JournalChange::Revise and the first line's registrationDate converted by DateFromYmd, and I return the refusal as the variant's Refusal.

A bare check would be racy. A definitive print reads the book and stores its state under the journal counter's lock, so I take deletion.lockCounter on CounterName::JournalLines before reading the lines. That way the book's date, read after the lock, holds until the lines are gone. If the lock cannot be had, I refuse with a counter-unavailable message rather than proceed unchecked. An entry with no lines still returns before the check, which matches the current early return. Tests should pin two things: revision is refused for an entry dated on or before the printed date, and it is allowed for an entry dated after it.